When a host hands the plugin a saved state that the processor refuses but keeps, so that it can hand those same bytes back on the next save, the drawn editor gives no sign of it. The user can open the editor, edit a kit, and never learn that the host will save the old refused state, not the kit on screen. The editor should show the shared preserved-state notice, both when it opens on such a state and when a new refusal arrives while it is open. "Keep" should leave the kept bytes as what gets saved. "Replace" should make the editor's document what the host saves.

Today the editor's timer, OnUiTimer, reloads the theme file when asked and compares the engine's restoredBlobGeneration with the model's, reloading the document when a restored project arrives. Nothing on that path looks at a refused state. In the test, the processor state offers keepRefusedState and refusedStateNumber, so the processor seems able to hold refused bytes and count refusals. The editor never reads that count, so the user gets no notice, and edits made in the editor leave the kept bytes as what write() produces.

I plan to follow the refusal count the same way the restored-blob generation is followed. The editor keeps its own refusedStateNumber, and FollowRefusedState runs on every tick and once on open. When the processor's number differs from the editor's and is non-zero, the editor records it and shows the notice. Open resets the editor's number to 0 before it follows, so a refusal that is still kept shows at once on every opening and not only the first. Comparing numbers, rather than asking only whether bytes are kept, is what stops the notice from coming back after the user picks "Keep". A second, newer refusal still shows it again.

For the dialog I do not want a new modal kind. The confirm dialog already gives two buttons and a callback on OK. Its only limit is that AskConfirm hard-codes "Cancel", and here the other button has to read "Keep". So I add AskChoice, which takes both labels, and AskConfirm becomes a call to it with "Cancel". The existing confirmations behave as before. The title, message and button labels come from the shared preserved-state notice header, so this editor uses the same wording as the rest of the product. I pass preservedStateNoticeMessage(false), which is probably the variant for this editor's situation. Its exact meaning needs a check before I rely on it. ReplaceRefusedState, the OK action, has to clear the kept bytes in the processor and push the current document into the engine, so that both the saved state and the engine's preset blob carry it.

There are several edge cases. An edit while the state is kept, followed by SamplerParamsChanged and a tick, must not overwrite the kept bytes and must not bring the notice back. Closing the editor must not change what is saved either. Choosing "Keep" is a lasting choice until a new refusal arrives. After "Replace" the processor's refusal number should read 0, so a later tick or reopen shows nothing.

The test drives this through the live engine harness and real clicks on the dialog's layout buttons. First, a refusal while the editor is open shows the exact title, message and labels on the next tick. Second, "Keep" hides the dialog, and an edit, a tick and a close all leave write() returning exactly the refused bytes. Third, reopening shows the notice without waiting for a tick. Fourth, "Replace" zeroes the refusal number, makes the saved bytes carry the serialized document after their 12-byte header, and makes the engine's presetBlob equal that document. Last, a later tick leaves the dialog hidden.

The Windows-side editor class gets the new members and the AskChoice declaration. The open path and the timer each gain a FollowRefusedState call. The processor side should already support keeping and replacing, but I still need to check that clearing a refusal there resets its number to 0 as the test expects.